The disclaimer, the main window and the receive windows all reach their collaborators through one process-wide hook table. That table includes the disclaimer show/close/print callbacks, the form openers, the instrument link and the global form. Because it is shared, every test has to reset it by hand, and state can leak between tests. The goal is for these collaborators to be handed explicitly to whoever needs them, so each test or window owns its own set.

Today the disclaimer installer is called with only the main window. It writes ShowDisclaimer, CloseDisclaimer and PrintDisclaimer into the singleton returned by KoraHooks(). TFormMain reads them back from that same singleton in FormShow and closeEvent, and it reads the link through InstrumentLink(). The disclaimer test therefore checks the global and has to end with KoraHooks() = TKoraHooks() to clean up. If an assertion fails part way through, that reset is skipped and the next test inherits stale lambdas that capture a destroyed window.

I will rename the installer to InstallDisclaimer and have it take a TMainServices reference to fill. TFormMain gets that reference in its constructor and uses m_services for the disclaimer, the form openers, Link and Global. The alternative is to keep the singleton and add scoped reset guards. That still leaves hidden coupling, and the form tests already build fresh state per test in init(), so passing the services object is the simpler model.

In the disclaimer test, the deferred lambda now also captures the local services by reference. That is fine because ShowDisclaimer runs modally inside the test's scope, so the object outlives the lambda. The manual reset at the end goes away. The test should still pin down three things: all three callbacks are set, closing the disclaimer while its dialog is modal leaves the main window unclosed, and a second show followed by typing "ok" stores Disclaim as "1" with only one dialog child.